The renewal list has to keep reading expiry dates and notice days the way people actually typed them: day or month without a leading zero, a two-digit year, and notice days with a sign or leading zeros. If such records are dropped or misread, members who are due go missing from the list. A record with an impossible date like day zero must still count as damaged.

The existing renewal test only uses tidy "dd/mm/yyyy" dates and plain-digit notice days, plus one damaged record. The neighbouring work makes reading faster (byte-level folding over Windows-1252 text, a packed-prefix sort). If the renewal reader also moves to a quicker parse, it could easily start expecting exactly two-digit fields. Nothing pins the looser forms today, so I want a test that does this before anything relies on a stricter reading.

I use a separate temporary folder so these records do not disturb the counts above. "5/3/2025" with notice "+0" and "20/3/25" with notice "010" must both be listed. That makes "25" the year 2025, and "010" ten days. "21/03/2025" with notice "10" must stay out, one day past the one above, which shows the boundary is still exact. "00/03/2025" must not be listed. "Mai letto" (01/01/2020, comes after it) must not be listed either, so I am checking that reading stops at the day-zero record and goes no further. I compare names rather than a count, which also checks the sorted order: "Anno corto" before "Breve".